Views across the app repeat the same hand-written guard whenever they hand a callback to an async queue, a control action, a notification observer or an image load. They capture a weak pointer or an alive flag, lock it, static-cast it back to the concrete view type, and bail out if it is gone. The stretch cover view does this for its blur pipeline and also for taking a weak reference to the scroll view. This boilerplate is noisy and the casts are easy to get wrong. The wanted outcome is for these callbacks to state their "only if the view still lives" intent concisely, with no change in behaviour.

Right now `StretchCoverView::makeEntry` takes `weak_from_this()` as a `std::weak_ptr<ui::View>`. On a global queue it blurs the picture when `entry` is above zero. It then hops to the main queue, locks the weak pointer, static-casts it to `StretchCoverView`, and checks `generation_`. After that it appends the image, calls `setNeedsLayout`, and recurses while `entry < kBlurCount`. `addStretchCoverWithImage` does a similar static_pointer_cast on `scrollView.weak_from_this().lock()`. The same lock-and-cast pattern repeats in other views, and some cells use a `std::weak_ptr<bool>` alive flag instead.

I'm moving all of these onto the shared helpers in `platform/foundation/weak_bind.h`. `fnd::weakBind(this, lambda)` yields a callable that runs the lambda with a `StretchCoverView&` only while the object lives. `fnd::weakFrom(&scrollView)` gives a typed weak pointer, so the cast goes away. For the blur I build the guarded `done` completion up front on the calling thread. The background block then captures only `done`, `picture` and `entry`, and posts `done(made)` to the main queue. The liveness check still happens on main, just before the view is touched. The background work holds no strong reference to the view, as before. `generation_` is still compared inside the callback, so a stale run never appends. A null blur result still skips the append but keeps the chain going, and the recursion still stops at `kBlurCount`.

I need to confirm that `weakBind` drops the call quietly when the target has expired, and that it accepts extra trailing arguments such as the `gfx::ImagePtr`. A test should destroy the cover while a blur is in flight and check that nothing runs. It should also bump the generation mid-chain and check that no more images are appended. Finally, it should check that a full run pushes entries in order up to `kBlurCount`.